The large-EDL benchmark helper hands back a window before loading has finished. Each benchmark using it has to remember to settle the window itself, and any that forgets measures half-loaded state. Loading a large-EDL window should always give a fully settled window, so benchmarks stay consistent and harder to get wrong.

Right now windowWithLargeEdl creates a shown window, calls openFiles with the large EDL and returns at once. Callers such as BM_SelectAllDeleteLargeEdl and BM_SaveLargeEdl then call settle(window.get()) themselves after taking the current editor. So the helper's result depends on each caller finishing the setup. A benchmark that leaves out that call probably times work still pending in the event loop, not the operation it means to measure.

I'll move the settle call into windowWithLargeEdl, right after openFiles, and drop the now-redundant calls in those two benchmarks. Keeping it in the helper rather than in every caller means new benchmarks get a ready window without extra effort. Getting currentEditor after settling instead of before should make no difference. Any other callers of windowWithLargeEdl that also settle still need a look so they don't settle twice, though a second settle is likely harmless.